When an RTF document uses Word-style lists (a \listtable and \listoverridetable, with paragraphs tagged \ls and \ilvl), the reader loses the list numbers and bullets. A paragraph that carries no \listtext of its own comes in with no mark at all. The contents of the list table may also end up in the text. Numbered and bulleted lists should come back as they look in Word: a number or bullet before each item, counted per list and per level. Nothing from the list tables themselves should appear as body text.

Today the reader knows nothing of the list table or the list override table. Their keywords pass through ecTranslateKeyword to ApplyPropChange as ordinary properties. Any characters inside them, such as the \leveltext strings, may land in whatever destination is current. A paragraph's \ls and \ilvl are not kept anywhere. The only mark a list item gets is the \listtext result that some writers emit. Paragraphs without it lose their numbering completely.

I want two new destinations. rdsListTable covers the tables, which carry no text. rdsListLevelText collects a level's \leveltext through ecParseChar. I will read each list into a TListDef with up to nine TListLevel entries holding the format, start, follow, font and text. The override table maps \ls to \listid. Because \leveltext begins with a length byte and stores the level placeholders as the characters 0 to 8, I keep the raw u32string and expand it later. Putting this in a separate file (RteRTFReaderLists.cpp) behind ListKeyword, which returns ecWrongArgument for names it does not handle, lets me hook it into ecTranslateKeyword next to ShapeKeyword without touching the main switch. Inside the list tables, property keywords go to ListProp, which only picks up the level's font. Any nested destination such as a picture bullet drops to rdsSkip in ecChangeDest, so nothing from the tables reaches the text.

The paragraph's list number and level must survive group nesting, so ListNumber and ListLevel go into TSave. They are pushed and popped like FTabsReset, and \pard resets them. The mark itself is made in ecPrintChar just before the first character of a paragraph. That happens only if \ls is set, no \listtext has been seen, we are at the very start of the first line, and the paragraph has no numbering of its own (NumberStyle and NumberLevel both zero). That way I don't double up with the existing numbering or with the writer's explicit \listtext. FListTextSeen clears in ParagraphEnd. Counters are kept per \ls in an array of nine. A level's count presumably has to restart deeper levels, and that needs care in ListMark. ResetState must clear all of the new state.

Tests should cover several things. A decimal list without \listtext should number its items 1., 2., 3. A nested level should restart its count. A bullet list should produce its bullet character. A paragraph that gives its own \listtext should get no second mark. Text inside \leveltext or a picture bullet must never appear in the body. Formats such as roman and letters are worth one case each.